The journal maintenance helpers (the shared integer parsing with its error message and the write-lock check) live in their own small `journaltools` namespace, apart from the rest of the voucher code. Meanwhile the dialog API, the recent-description lists and the journal tools themselves are being moved into proper project namespaces (core, pickers, vouchers). This file no longer builds cleanly against those headers. It should compile against the reorganised namespaces, with the helpers in the vouchers namespace where the department mover can still reach them. Every prompt, icon, button set and message must stay as it is.

Right now this file defines `integerOf` and `writable` inside a `journaltools` namespace and pulls them into global scope with using-declarations. The rest of the file calls `ui()`, `QuestionIcon`, `Buttons`, `Answer` and `RecentLists` unqualified. `integerOf` trims the text, parses it, and on failure reports "'%1' は有効な整数値ではありません。" through the UI before returning an empty optional. `writable` just checks that `DM().writeLocked()` is false. The `JournalTools` member functions and the anonymous `yes` helper build their confirmations on those dialog types.

The problem is the namespace reorganisation going on around this file. The dialog facility is probably now inside `core`, the recent-lists class inside `pickers`, and the journal tools class inside `vouchers`. The test suite is being changed to spell these as `core::QuestionIcon`, `core::Buttons` and `core::Answer`. The department mover is being changed to call `vouchers::writable` and `vouchers::integerOf`. The unqualified names here therefore stop resolving, and the `journaltools` spelling no longer matches what the header probably declares.

My plan is to rename the helper namespace to `vouchers`, keeping the two functions as free functions rather than folding them into `JournalTools`. The department mover calls them directly, so they have to stay reachable as namespace-level names. I'll put `using namespace vouchers;` at the top so the out-of-line `JournalTools::` member definitions still find their class, assuming the class now lives in `vouchers`, which I still need to confirm in the header. The existing using-declarations for `integerOf` and `writable` then become redundant. Keeping them, retargeted at `vouchers`, is harmless and keeps the file's intent obvious, so I'll retarget them rather than delete them.

For the core and pickers names I'll qualify each use: `core::ui()`, `core::QuestionIcon::Warning`, `core::Buttons::YesNoCancel`, `core::Answer::Yes`, `pickers::RecentLists::storedDescription`. A file-wide `using namespace core;` would be shorter. But it would pull a broad namespace into global scope and risk clashes with short names like `Answer` or `Buttons`. It would also hide where things come from, and the point of the reorganisation is to make that visible. The calling files being changed alongside this one qualify the same way, so this file stays consistent with them. Some qualified lines get long, so a few `yes(...)` checks need to wrap the `return false;` onto its own line to stay within the formatter's width. That is cosmetic only.

Edge cases are mostly about name lookup. `yes` stays in the anonymous namespace, and its parameter type becomes `core::QuestionIcon`. The call sites pass `core::QuestionIcon::Information` or `::Warning`, so overloads and conversions shouldn't change. I need to make sure nothing in `vouchers` shadows a helper used unqualified here, now that the whole namespace is visible. `integerOf` is declared in the header and defined here inside `vouchers`, so the definition has to match the header's namespace exactly or the linker will miss it. `DM()` and `db::` calls are untouched. Elsewhere, the department mover's definitions go inside `namespace vouchers`, and any other caller of `journaltools::` probably needs updating too; I should search for remaining references.

Tests should show that behaviour is unchanged. An invalid integer in a range field still raises the same error text. A write-locked state still makes each tool return false before any prompt. Each confirmation still shows the same text, icon and button set: Information with YesNo for delete-range, learning rebuild and tax-class setting; Warning with YesNo for tax-class change and sub-code removal; Warning with YesNoCancel for code reassignment. The existing questions fixture is probably the right place to pin the icon and button pairs. Anything short of a Yes answer must still abort.